When the box lists a folder, file lines that cannot be parsed are dropped without a trace. Callers of the listing request cannot find out which files were skipped. So the user cannot be told that some files on the box's USB memory were left out of the browser view.

Today RequestListing sends the disk file info request for boxPath and hands the reply text to ParseStbListing. That function returns the folders and then the files, or nothing if the end line is missing. A file line that does not parse is probably just skipped inside ParseStbListing. The result carries only the good entries, so the caller has no way to learn that anything was lost. The fix belongs in the parser, since only it sees each line. RequestListing only has to pass a collection point through. Adding a field to FileEntry or changing the return type would touch every caller. An optional std::vector<std::string>* that defaults to nullptr leaves existing calls unchanged, and callers that care can pass a vector.

The failure paths stay as they are. A refusal still reports UsbMemoryInfoError, and a missing end line still reports DataError. I need to decide what refusedFiles holds when parsing fails as a whole; it is probably best to fill it only as lines are met. Folder lines that are refused are not named in the comment, so that needs a look. Tests should check several cases. A listing with one malformed file line should return the good entries and put exactly that name in refusedFiles. A clean listing should leave the vector empty. Passing nullptr should behave as before.